When the help editor is opened for a base directory that has no help text of its own, it still saves into that base directory. The first save creates a new help file there, even when the text was read from an installed copy. It should leave such a directory alone and save into the user's own data folder, creating that folder on the first save if needed. If a help text later appears in the base directory, that file should become the one to edit, and the user should be asked before unsaved edits are dropped.

At the moment the editor treats helpFilePath(base) as the only file it ever saves. In readHelpFile, load.path is always set to the base directory's own file. Its stamp is taken only if that path came up among the lookup paths. In activate, that path is stamped off the window's thread and compared with currentPath() to decide whether to reload. write simply calls writeFileContent on it. So when the text shown comes from an installed copy, or from nothing at all, the first save still creates a file in the base directory.

The fix is to pick the save target when the text is read. The base directory's own file stays the target if the text was read from it, or if there is no user folder. Otherwise the target is the help file in userFolder. The constructor takes that folder, and loadHelpText passes it through. readHelpLines, which only shows text, passes an empty folder and keeps its current behaviour. The target might not be among the paths that were looked at. In that case I add it to load.looked so that, if it appears, looked.unchanged() notices and the editor reloads when it is activated without edits.

activate can no longer ask "is the path the same?" to mean "is this the same base directory?". When the user's copy is being edited, currentPath() never equals helpFilePath(base), so an unedited editor would reload on every activation. I record loadedBase in load and compare against that instead. With edits pending, activate needs the file a load would save now, not the old fixed path. A small helper, helpTextToSave, returns the base directory's file with its stamp if it exists or if there is no user folder, and otherwise the user folder's file. The rest of the flow stays as it is: path and stamp are compared with currentPath() and stampAtLoad, and then with declinedReload. So a help text that appears in the base directory while the user's copy is edited changes the target, and the user is asked.

Saving into the user folder has to create that folder first. In write I use makeFoldersFor when savesIntoUserFolder(path) is true, and call writeFileContent only if that succeeds. A failure from either step is reported the same way. After a successful save, the returned LookupStamps should also cover the base directory's own file when it differs from the saved path. Otherwise a help text appearing there after the save would not be noticed. savesIntoUserFolder compares parentPath(path) with userFolder and is false when there is no user folder.

The same gap exists in the signal-ending path. keepEdits writes a recovery file for the current path, probably next to it, and for a user copy that was never saved the folder may not exist yet. So EditsToKeep carries a flag saying whether to make the folder. keepEdits calls makeFoldersFor before writeRecoveryFile and lets the write report any failure. I should check other constructors of ZembrikHelpEdit and any other uses of EditsToKeep for the new argument and field.

Two tests should cover this. The first removes the base help file, types into the editor and escapes. It then checks that the text lands in the user folder's DirectoryListHelp.txt and that no file is created at the base path. The second does the same edit, switches to the main window, writes a help file into the base directory, and reactivates the editor, answering Yes to the prompt. It expects exactly one prompt mentioning "the help text is now" with the base path, the new text loaded, and the caption naming the base file.